The desktop test helpers cannot start a program in a chosen folder, and they do not give tests the path of Kavo's status socket. Tests that read a process's output get whatever bytes happen to have arrived, so a line can be cut in half. Tests need these so they can check Kavo's behaviour reliably.

Today KavoDesktop gives each launched QProcess the stored environment and separate channels, and nothing else. Every program therefore runs in the test runner's own folder. Tests that care about relative paths or the current folder have no way to set it. I'll keep a working-directory member next to m_environment and apply it in start only when it is non-empty, so existing tests still inherit the runner's folder. The status socket path sits beside serverSocket. I'll derive it from serverSocket with a ".status" suffix, but I still need to check that this matches the name Kavo actually binds.

For output, calling readAllStandardOutput directly returns arbitrary chunks, so matching on a line can fail or count a line twice. I want a small collector that keeps a reference to the process, buffers pending bytes, and takes only the text up to the last newline. Any partial tail waits for the next read, and empty lines are skipped. count and contains both read first, so a polling loop like QTRY sees new output. The process must outlive the collector, since it holds a reference. A useful test is a line that arrives in two pieces: it should be counted once, and only after its newline has arrived.